When another cabinet starts listening on our port between our bind and our listen, the listen fails. We need to be sure that this case is reported as "port taken", like a failed bind, and that the cabinet stays free and playable. No test can cover this today, because the race cannot be timed.

Right now ListenSocket just returns whether ::listen(socket, SOMAXCONN) succeeded. The existing listen test covers the address-in-use case only by binding another socket before our bind, so only the bind failure is exercised. A collision between bind and listen is a real race. When it happens, listen fails with errno EADDRINUSE, and I want the caller to treat that the same as a taken port, not as a generic "cannot listen". Nothing makes that race happen on demand. So I'm adding a process-wide test hook in the socket layer: an atomic flag that makes ListenSocket set errno to EADDRINUSE and return false without calling listen. The flag is atomic, and relaxed ordering is enough for a simple toggle.

Faking the failure at the point where the real syscall would fail is simpler than trying to orchestrate threads. It also exercises the real caller path that reads errno. The header needs the declaration and a comment saying it is a test hook.

The test should add a case where the flag is set: the cabinet must say the port is taken, must not say "cannot listen", and must stay kLanFree. The test should clear the flag right after OpenListener so it does not leak into later cases. The caller's handling of an EADDRINUSE listen failure still needs a look.